Inserting into or searching a keyed cursor over a large table is slower than it should be. Finding which chunk of the row list holds a key compares the search key against the last key of each chunk, and those keys sit far apart in the key store, so each search touches memory all over it. Also, the first inserts after rows are loaded are costly, because every loaded chunk starts full and has to grow. Searches and inserts should get cheaper while the row order, row positions and row lookups stay exactly as they are now.

Today `ChunkedList::lowerBound` runs `std::partition_point` over `m_backs`, the last record number of each chunk, with the caller's `less`. For a keyed `Cursor`, `less` has to fetch each record's key through `slot(recno)`. That means each probe of the binary search over chunks lands somewhere random in the key store, often in another page of keys. Once the right chunk is found, the search within that chunk is a second `partition_point`. After that comes `updateStarts` and the chunk's start offset. The outer search is the one that scatters. Separately, `assign` builds every chunk with exactly `n` values, so the first insert into any chunk reallocates and moves the whole chunk.

My plan is to let the list optionally keep a copy of each chunk's last key, `keyLength` bytes each, in one contiguous `m_backKeys` array parallel to `m_backs`. The list doesn't know about keys, so it gets a plain function pointer `KeyOf` and an opaque owner. `Cursor` supplies a static `keyAt` that casts the owner back and calls `slot`. The new keyed `lowerBound(key, value, less)` does its own binary search over the chunks. It compares with `memcmp` and breaks ties with `m_backs[mid] < value`, which matches the (key, record number) order. The in-chunk step is shared through a new `inChunk` helper, and the old `lowerBound` uses it too. An index into chunks equal to the chunk count returns `m_size`, as before. I could instead cache key pointers rather than copies, but that still scatters the reads; a flat byte array is what makes the outer search cheap. Byte comparison only matches the cursor's order if the keys compare bytewise, which I need to confirm for the keyed tags. With `keyLength` 0 or a null `keyOf`, nothing is kept and the call falls back to the plain search.

The copies are only correct if every write to `m_backs` also updates them. So all such writes go through `setBack`, `insertBack` and `eraseBack`: in `assign`, in the first insert into an empty list, in the split, and in any erase that empties a chunk or changes its back. I still have to walk the rest of the file for those paths. `clear` must also empty `m_backKeys`. `keepBackKeys` rebuilds the array from the current backs, so turning it on after a load works.

A copied key goes stale if a record's key changes while that record is a chunk's back. The cursor's callers therefore need to set a key before inserting the row and remove the row before editing the key. I should check that the cursor paths do this in that order.

`Cursor` hands its own address to the list as owner. A copied cursor would leave the copy's list pointing at the original, so the cursor becomes non-copyable. It also gets a declared constructor, where wiring may happen. Probably `setKeyed` turns back keys on with the key length and `setNatural` turns them off; I still need to confirm both. For load growth, `assign` reserves `n + kRoom` in each chunk before filling it.

The test should build long keys that share long prefixes, such as country then date then number. It should then append and move many keys so that chunks split and new keys land at chunk ends with other prefixes. At intervals it should compare `order()`, the rows, and `rowOf` against a model.